The code style across the tax logic, its tests, the invoice list form and the voucher-generation code is inconsistent. Some short `if` and `for` bodies sit on their own line and others do not. Trivial one-statement functions take three lines. Several SQL-building expressions and test assertions run well past the project's line width. Constructor initializer lists are packed together. I want the whole tree brought to one formatter style, so that it reads uniformly and later reviews show only real changes. The code must behave exactly as it does now.

The present code in the tax logic puts short guards on two lines. Examples are `if (artKeys.isEmpty())` with `return out;` on the next line, the two early returns in `runMessage`, and the empty and too-long checks in `setTrackingNumber`. The one-line loops in `RuleReset`, `lineKeys` and `calculateAll` are split the same way. `fetchTrackingNumbers` is a single `return ExecSql(...)` but is spread over three lines. Meanwhile some lines are far too wide: the long `insert into _Transes` literal passed to `unit.add`, the union query in `prepare`, the `Params` initializer in `setTrackingNumber`, and the `GetFieldValueChecked` call in `snapshotSaved`. The other files show the same mix: a packed initializer list in the `TInputInvoicesForm` constructor, a long `insertArt` signature, and long `EXPECT_EQ` lines in the tests.

The cause is probably that the tree was never run through a single formatter configuration, or was formatted by hand against differing habits. The fix I want is a style that allows short `if`s, loops and functions on one line, keeps lines inside the column limit, and puts constructor initializers one per line. I then apply it to every affected file in one pass.

I prefer running the formatter over hand-fixing only the worst lines. A partial manual cleanup would leave the same drift in place, and the next person using the formatter would produce a noisy, unrelated reformat inside a functional change. Doing it all at once, with no logic mixed in, keeps this change reviewable as "whitespace only" and keeps later history clean.

The main risk is string content. The SQL and the Persian error texts inside `raiserror` and `fail` must stay byte-identical. The formatter moves whole literals and the `+` operators between them, but it does not split or merge literals. So I check that each adjacent-literal sequence still concatenates to the same text, including the `\r\n` separators in `prepare` and `setTrackingNumber`. Argument order matters too, especially the repeated `key` parameter after each `unit.add` and the `{{"p1", artKey}, {"p2", artKey}}` pair for the snapshot. These stay as they are. The condition `!p.saved || (askResave && askResave())` stays on its line as it is, and the `++result.committed` guard must keep its meaning when joined onto one line. Some results look a little awkward, such as the lambda passed to `calculateAll` inside `EXPECT_EQ` in the test, which now wraps with `.committed` on its own line. I accept that rather than fight the tool with per-line overrides.

Nothing else should need to change: no headers, no signatures and no behaviour. Other sources in the project that the same style would touch probably need the same pass, and I still need to look at which ones fall out of line. The formatter configuration itself has to be committed so that editors and CI apply the same rules.

No new test is called for. The existing suite is the check: the tax tests for several invoices and the resave question, tracking numbers (trim, empty, too long), and the voucher generation tests should pass unchanged. Beyond that, the compiled objects should be equivalent. A second run of the formatter over the tree should produce no further edits, which confirms that the configuration is stable.